Vocabulary phrases that contain Latin letters, such as "切换PK阵营", "一键AOE", "按Ｆ" or "3D", cannot be listened for today. The Mandarin spotter rejects the whole phrase because the model is treated as Chinese-only. In real use, Mandarin speakers mix letters and short English words like "boss" into commands constantly, so these phrases need to work. Letters should be recognised the way Mandarin speakers actually say them. Full-width letters should count the same as ASCII. Phrases made of symbols or emoji, or with no Mandarin reading, should still be reported as unsupported with a reason.

Right now `is_latin_letter` flags ASCII letters, full-width letters and accented Latin letters. When `phrase_readings` meets any of these it returns an empty result with a reason. Each Hanzi carries a flat list of single-syllable readings, so there is nowhere to put a letter. A letter's name often spans several syllables: F is "ài fu", and the full-width "按Ｆ" test expects "àn āi f u". A word like "boss" spans several syllables too.

I'll widen `PhraseReadings::Character` so each reading is a list of syllables, and add a `latin` field that holds the run upper-cased. A run of ASCII letters becomes one character, with its readings coming from `latin_readings`. Treating the run as a whole lets a word be said as a word, and lets a run said alone take a different final tone, as "AOE" shows. Full-width digits and letters fold to ASCII before anything else happens. The model's token list also contains the bare letters, so I'll offer those as a last alternative after the spoken names. Every syllable sequence is still checked against the token set before it reaches the library, because an unknown token ends the process. A `syllable_count()` helper reports the number of syllables in the usual reading, since one character no longer means one syllable. Callers that iterate readings as strings still need a look.

Tests should cover these cases. Mixed Hanzi and letter phrases. Case-insensitive runs ("Qq"). Symbols between letters being skipped ("C++"). Whole words. Symbols with no reading staying unsupported. Every letter A–Z, plus the words "boss" and "buff", keeping all of its readings plus the letter-token line, so that a reading is never silently dropped for a missing token.